Several test fixtures each save environment variables, override them, and put them back in TearDown using their own hand-written setenv/unsetenv loop. The logic is the same in each copy but maintained separately, so it is easy to get wrong. One shared, reliable way to set variables in a test and restore them afterwards is wanted.

In this ViewCoreTest fixture, saveEnv reads the old value with getenv and pushes it onto savedEnv_ as an optional. It then calls setenv. TearDown walks savedEnv_ and either restores the value or unsets the variable. The UserFolders and StateFixture tests have the same loop, varying only in which names they pre-save. I'm moving this into a shared test-support helper, ScopedEnvironment. It remembers a variable's prior value the first time that variable is touched, offers set with a string or an empty optional, and offers remember for variables a test might change on its own. Its destructor restores everything.

Here saveEnv becomes a one-line forward to environment_.set, and TearDown loses the restore loop. It still resets core_ and drive roots. I declare environment_ as a member, so it restores the variables when the fixture is destroyed, after TearDown. A test for the helper should check that a previously unset variable ends up unset again. It should also check that setting the same name twice still restores the first original value.